Creating a database currently always seeds a hard-wired set of 20 reference ranges, and it only refuses to overwrite an existing file when the backend is SQLite. Callers should decide which ranges a new database starts with, and creation should refuse any database that already exists, not just SQLite files.

Right now DataStore::createDatabase takes only a ConnectionSpec. It builds the schema, the 20 ranges and the settings row itself, and its comment says it refuses an existing SQLite file. That ties the range list to the store. It also leaves the existing-database check specific to one backend. I'll have createDatabase take a list of RangeRow from the caller, which means pulling in records/schema.h for that type. The caller then supplies the reference ranges. The refusal also needs to cover an existing database in general, and the backend-specific check in the implementation still needs a look. Every current call site has to pass ranges now, and those need finding.

I'm also dropping markerPrefix() from DataStore. It only read the analyzer's block-marker prefix out of the settings row, so its callers probably have to read that through the settings Dataset instead. Tests should confirm the new database holds exactly the ranges passed in, and that creation refuses an existing database.